A DataFolder handed over on a volume can hold a FIFO or a device link where a cache file or picture should be, for example bf1.txt or pic_square/body.jpg. The program must not read such an entry by name and hang on it. Start-up should still reach the main window, and SIGTERM should still end the program promptly and cleanly. The start-up clean-up must also be narrow: it should remove only the temporaries the program's own writers leave behind, never a user's file such as "bf1.txt.backup". Without this, a strange volume can freeze the program or lose user data.

The shutdown tests already cover a SIGTERM while idle, which ends the program as "Exit" does. No end-to-end test yet covers a DataFolder whose entries are not regular files. If the start opens bf1.txt by name and reads it, a FIFO with no writer probably blocks the open. A link to /dev/zero probably gives a read that never ends. Either way the main window never comes, or the signal is not handled in time. The unit tests for readLines and loadLines now require that a FIFO, a /dev/zero link, a folder and an oversized file all come back as unusable at once. I want one test that proves the whole program behaves the same way.

The start-up clean-up has a second problem. The replaceFile test shows it used to remove a name like "bf.txt.AbC123", which could just as well be a user's copy. The writers' own temporaries take the form of a leading dot, the file name, ".tmp-" and a suffix, in the DataFolder and in the picture folders. Only those should go. A user's "bf1.txt.backup" should stay. I put this check into the same program-level test, because it is the real start that has to respect it.

The test uses the existing pieces: a SimServer started with "--friends", "12" and "--auto-login", a VeltranaSandbox install, and orbisview replaced by a link to FAKE_BROWSER in "login" mode. A first run stores the session and is ended with SIGTERM. I need it because otherwise the edition wipe on the next start would probably clear the files I plant, and the test would prove nothing. After that I plant a backup file and two leftover temporaries, one in the DataFolder and one under pic_square. Then I loop over three cases: a FIFO at pic_square/body.jpg, a FIFO at bf1.txt, and bf1.txt as a link to /dev/zero. Each case runs under SCOPED_TRACE, so a failure names its case. Creating the FIFOs with mkfifo needs sys/stat.h.

For each case the program must print "PrepareMainWindowPictures()". This shows the window came, and I allow 60 seconds for it, as the other tests do. After SIGTERM, waitForExit(3000) must return 0, and a QElapsedTimer must show less than 3000 ms. That pins "at once" without depending on exact timing. Each case removes its planted entry afterwards, so the cases stay independent. I create the parent folder first in case pic_square is missing.

Once all three runs are done, the test checks that bf1.txt.backup still exists and that both ".tmp-" leftovers are gone. This pins the clean-up to the writers' own names only. The clean-up logic and the guarded reads live in other files. This test only asserts the behaviour seen from outside the program.